View > Check Codes only affects the Check Fit list, and only when that list is open. The status panel's fit line for the current string ignores it. Ticking Check Codes should also make the status panel report when the current string's codes differ from the original's. The toggle should live in the editor state, so non-widget code can read it.

Right now the checkCodes action's handler just refreshes the Check Fit window when it is shown, and codeChecks() reads menu.checkCodes->isChecked() directly. The fit status text is built from the editor state and knows nothing about the menu, so it cannot see the toggle. I'm adding a checkCodes flag to the view checks in the editor state. The handler will copy the action's checked state into it and then call commands_.showFit(). I'll run it inside run() like the other menu actions. codeChecks() will read the state flag instead of the widget, so both consumers agree. fitStatusText will run checkTranslation with a codes-only SessionChecks when the flag is set.

The status line shows the first problem's brief. The code-difference description is long, so checkTranslation's add() needs a separate brief, "codes differ from the original's", with short briefs for the glossary and spelling cases too. The test should toggle Check Codes by triggering the action rather than calling setChecked, so the handler runs. It should confirm the list gains "codes differ" only after the toggle and that the state flag is set. It should also check that statusText(2) reads "Line 1: codes differ from the original's" while the translation is shown.